Putting the names and flight days of the passenger lines right is slow on large tables, even when nothing is wrong. Today the routine walks every line in index order and handles each one in turn, so a second run, or a list whose screens already keep it right, costs nearly as much as the first run. This matters on big stations, where the repair is run often. The wanted outcome is that lines already correct cost only a cheap look and are never written. Lines must stay in step with their indexes, including when a run is cut short.

Today rewrite_lines sets order 0 and calls for_each over the work area. For every line it copies NAME and VORNAME into a std::string, runs SZ on each, and sets the text if the result differs. For each leg with a date it computes flight_day and writes it if the day field differs. There is a single commit at the very end. So every line is visited through the full record path, and every name is copied and converted, even when nothing changes. The cost of an unchanged table is therefore close to the cost of a fully wrong one.

My plan has two phases. First I scan in table order with a.scan, which passes the record number, and only check each line. A put_right lambda takes a write flag: with it false, it only reports whether the line is wrong, and I collect the record numbers of wrong lines. Then I go_to each collected record, call put_right(true), and commit after each one. With a commit per line, the indexes follow each change, so a run cut short still leaves lines and indexes in step. I keep one function for both checking and fixing so the rule for "wrong" cannot drift between the two phases. I could have kept for_each with cheaper checks. But it still goes through the index order and writes as it reads, so the scan over physical order is the point.

For names, SZ changes only letters past ASCII, so if every byte is below 0x80 I skip the copy and the conversion entirely. a.text can then be held as a string_view; probably that is fine because nothing writes the field before it is compared. One edge case: text holding high bytes that SZ leaves as is still counts as right. Empty dates are still skipped, as before.

I still need to check that scan really exposes the current line to a.text and a.date inside the callback, since put_right reads through `a`. I also need to check that go_to followed by set_text and commit behaves with every index attached. Tests should pin down four things: a clean table is never written; mixed tables end with correct names and days; a second run writes nothing; and indexes agree with the lines afterwards.